When a tutorial vector string is parsed, a stray '-' that no digit follows (a dash used as a separator, say) should be ignored just like other punctuation. Right now it is treated as the start of a number. Only real numbers should be picked up as components, and parsing should stop cleanly when a number cannot be read.

At present, parseTutorialVector scans the text and treats any '-' as the start of a number, because startsNumber looks at a single character. It then relies on parseWideFloat to fail on a lone '-'. When the parser returns null or makes no progress, the loop steps one character forward and continues. That works, but it mixes two cases: a dash that was never a number, and a real parse failure. The second gets quietly skipped. I'd rather decide up front: a number begins at a digit, or at a '-' whose next character is a digit. Then a bare dash is skipped like any other separator before the parser is ever called.

This requires passing a pointer rather than a character, so startsNumber can peek at p[1]. That is fine at the end of the string, since the peek lands on the terminator. With that check in place, a parse that makes no progress means something unexpected happened, so I break out instead of stepping forward. Tests should cover "1 - 2 - 3", a trailing lone '-', a negative like "-4", and strings with fewer than three numbers.